In the report header window "Отчёт", the instrument type, its register number and its verification method have to be typed by hand every time, even though the lab already keeps a register of instrument types. I want to pick a type from that register so the three fields fill themselves and stay editable. The window should also remember which type goes with which device number and offer it again for that device only. Retired types should not be offered.

Today TForm6 takes only the settings controller and a parent. It builds its line edits from kLabFields and leaves loading and storing to TReportHeaderLogic, so DeviceType, RegistryNum and PoverkaMethod are free text with no tie to the lab register. I'll add an optional ILabRegistry pointer as a third constructor argument defaulting to null, so existing callers and tests keep working. TForm2 will pass the journal's Registry() when a journal exists. Only when a registry is given does the window show a combo box above the lab fields. It starts with a "—" entry, then lists the types from Types(false), which probably excludes retired ones, each with its id as item data. Activating an entry copies name, typeNumber and procedure into the fields. Index 0 or anything out of range does nothing. I keep a copy of the types because the combo indices are offset by one from that list.

The device-to-type memory belongs in TLabConfig, through ReadTypeForDevice and WriteTypeForDevice, rather than in the report logic. That keeps TReportHeaderLogic unchanged. Confirm writes the current combo data for the device number. After Load, and on every textEdited of DeviceNum, the combo reselects the remembered type, or "—" if there is none. The test should check that the retired type is absent, that choosing a type fills the three fields, that OK stores the id for "A-17", and that a new window preselects it, drops back to "—" for "B-2" and returns for "A-17".